When the data directory cannot be created, the failure is written straight to stderr with its own hand-built "Engine2d: paths:" prefix. It should go through the engine's common log instead, as a warning under the "paths" tag, so it is filtered and shown like other engine diagnostics.

In dataDirectory, a failure to create the directory is reported once per directory. A static set records what has already been reported, and a mutex guards that set. The report itself is a bare std::fprintf to stderr that spells out the "Engine2d: paths:" prefix and the trailing newline. The same raw stderr pattern sits in user defaults, platform services and screenshots, and those are moving to ccLog from engine/base/CCLog.h. This message should follow, so that the log's level and tag handling cover it too.

The fix is to include CCLog.h and call ccLog with LogLevel::Warning, the tag "paths", and the same "cannot create '%s': %s" text. The prefix and the newline probably become the logger's job, which still needs checking. The once-per-directory dedup and the lock stay as they are. What remains to confirm is whether <cstdio> is still needed in this file. A test should force the creation to fail and check that one warning tagged "paths" is logged, and that asking for the same directory again logs nothing more.